Today the show can only begin at time zero. To reach a later scene you have to rebuild the whole demo, which reads every data file again. The show also depends on a process-wide data directory and tick counter that tests have to set and clear.

I want to begin a new run at any millisecond of the show. That run should start from fresh state and never re-read a file. It should look exactly like a show that began at that point, with nothing left over from the earlier run. The data folder, the messages and the time source should be handed to the show.

Right now `Demo` mixes two lifetimes. It holds what is loaded once: the picture slots indexed by `Picture`, and the meshes and sprites loaded into its by-value `ShowState`. It also holds what a single run changes: `workImage`, `quitRequested`, `lastScene`, and the meshes inside `state`. The constructor takes only a `MessageSink&`. Data paths and ticks probably come from the platform globals that the test fixture sets through `setDataDirectory` and `setTickCounter`. Because loaded data and run data live in the same objects, starting over means building a new `Demo`, and that re-reads everything.

My plan is to split them. A const `ShowAssets`, built from a `ShowContext`, holds the loaded files and `missingMesh`. A `ShowState` is built from those assets and owns everything that belongs to a run: the work image, the wire layer, mesh copies that carry pose and colour, the effect objects, `lastScene` and `quitRequested`. `restart(ms)` then builds a new state and moves the clock so it reads `ms`. The next `renderFrame` applies the effect transitions up to that scene through `advanceEffectStage`.

The other way would be to reset the existing state field by field. That risks leaving something from the earlier run behind whenever a field is added, so rebuilding the state is the safer choice. The clock takes its ticks from the context. That lets tests drive a virtual clock without touching any global.

Scenes used to read pictures through fixed slots. Instead, I resolve each scene row's files to data rows once at load, up to `maxFilesPerScene`, with -1 meaning no file. `scenePicture(k)` and `sceneMesh()` then read through the current `lastScene`. `sceneMesh` falls back to `meshes[0]`, so a core test needs to ensure every 3D scene names a mesh. If a mesh is missing, the constructor returns with no state and no clock, so the caller must end the show and must not call `restart`.

The scene drawers will probably need to use `state->workImage` and the new accessors. `FrameClock` needs a tick source and a `moveTo`. Tests should pin each scene's first millisecond against `sceneStartMs`, and show that restarting at a scene draws the same frames as a show begun there.